While Execute runs its queries, the window shows nothing beyond a busy cursor, so a long search on a large directory looks frozen. Users want a running count of the objects found so far. Separately, the outcome should be computable from a set of found names without driving the whole Execute flow through a host.

Today Execute does everything in one body. It checks for unsaved queries, runs RunQueries with only a query-selection callback, then reads the current members and the static and exclude lists from the directory, merges them with MergeOutcome, and hands the result to the host. The host learns nothing until the merge is done, so it cannot show progress during the search. The reads and merge are also tied to the host, which means nothing else can reuse them, for example an update step that wants the outcome again.

I'll pull the read-and-merge into a free function, ComputeOutcome, that takes the target, the settings and the found set. Execute then calls it with host.settingsControls(). That keeps the promise that a failed read raises DirectoryError and leaves the list and button alone. For progress I'll add showFound to ExecuteHost with an empty default body, so hosts that don't care, and probably test doubles, still compile. Execute calls showFound(0) before the search starts and passes a count callback into RunQueries, whose argument struct also needs to take it. Tests should check that ComputeOutcome matches MergeOutcome for the same inputs and that showFound starts at zero.